Today the size probe for JPEG and PNG only reads the stream's header. If a stream has an intact header but is cut short or damaged in its image data, the probe reports a width and height, even though the decoder refuses that same stream. Callers that use the probe to check a stream before inserting it end up with a size for an image that can never be decoded. The probe should accept and refuse exactly the streams the decoder accepts and refuses, and give the decoder's code when it refuses. It should do this without keeping a full image in memory.

Right now probe_jpeg calls read_header and returns the header's width and height whenever that succeeds. The PNG probe does the same. The JPEG test suite records this as intended behaviour. Each BadCase carries header_ok, meaning the case is refused only in its body so the probe accepts it. ProbeAgreesWithTheDecoderOnEveryHeader then expects the probe to return the header's width and height for those cases. That is the mismatch. Any damage after the header passes the probe, but decode gives a non-zero code with an empty image.

The fix is for the probe to read the whole stream the way the decoder does, without building the image. The JPEG read_rows already handles everything after the header, including the setjmp error path. I'll change it to take a Bitmap pointer. When the pointer is null, it decodes each scanline into one scratch row, allocated from libjpeg's JPOOL_IMAGE so that read_rows still has no objects with destructors. The probe then calls it and maps a failure to kJpegUndecodable, the same code decode_jpeg uses. A second, lighter validator would need its own logic to agree with the decoder and would probably drift from it. Reusing the decoder's own row loop keeps the two in step. PNG gets the same treatment through a shared reader that skips creating the image and converting rows. The header comment on ImageSize also needs rewording, because it currently promises agreement only "on their header".

For the JPEG tests, header_ok and width stay on BadCase, but their comments now just describe the stream: refused only after its header, and the size that header states. The probe test becomes ProbeAgreesWithTheDecoderOnEveryStream. For every bad case it expects the probe to refuse, with decode's code and a width and height of zero. It also checks that the good stream probes to the width and height the decoder produces.

The prefix loop should assert that every proper prefix is refused by the probe as well as by the decoder. In the loop that changes one byte at a time, probe and decode must agree on ok() both ways. Before, only decode-ok implied probe-ok. The insert tests elsewhere should gain a JPEG case and a PNG case with a whole header and image data cut short, each expected to be refused.